With Num Lock off, keypad keys such as Del, Ins, Home, End, the arrows, PgUp, PgDn and the 5 key (Clear) do not come through as those keys, so hotkeys like Delete or Ctrl+Delete fail from the keypad. They should map as on Windows.

`KeypadKey` handles any event with Qt::KeypadModifier. It maps Qt digits to VK_NUMPAD0 and up, then looks up the physical evdev code in kKeypadPhysical, and only then checks kKeypadKeys. When Num Lock is off, Qt already reports Key_Delete, Key_Home, Key_Left and so on, but the physical lookup probably still turns evdev 83 into VK_DECIMAL and the others into numpad codes. Windows gives the navigation keys instead.

I could test the xkb Num Lock bit, but the offscreen platform has no trusted native modifiers. Qt's own key code already carries the state: codes from Qt::Key_Escape upward are named keys. So `KeypadKey` should return 0 for those and leave them to the named-key table. The physical key then only decides which character key a keypad press is. Key_Enter also falls in that range, so I need to confirm the named table maps it to VK_RETURN. The header comment must describe the new split. Tests should cover every keypad key in both states, including a decimal key that types ",", Delete and Ctrl+Delete as shortcuts, and the offscreen path without a physical key.